The advisor's game-over text says only "重新开始后可以再选一个职业", which is wrong on at least one front end. On the desktop the simulator closes after the box is dismissed, and on the web page the player must press "重新开始". The text should say what happens next on each front end. Separately, the advisor's "按建议放置" button should accept presses only when it would actually change the boost count.

At the moment, compose writes a single game-over sentence whatever the front end is. Also, whenever the hole is above zero, it sets suggestedBoosts and nothing says whether pressing the button can do anything. I'll add a frontEnd field to AdvisorInput. Session keeps it with a setter, defaults it to Desktop, and passes it in both advisorContent and prepareAdvisor. compose then picks the Page or Desktop sentence. Desktop stays the default, so a front end that never calls the setter still gets the desktop text.

For the button I'm adding a placeable flag. It is true when in.boosts is below the suggestion and in.canRaise holds, or when in.boosts is above the suggestion and in.canLower holds. If the count already equals the suggestion, the flag is false. Session::act will refuse PlaceSuggested unless the content is placeable. Tests should pin both game-over texts per front end. They should also pin that after a punch, with minus turned off, the button neither takes presses nor changes the count.